Taking a run of plain CR LF lines in one call is slow when the lines are short: each line is scanned for its break separately. Make this read faster on large text buffers of short lines. Which lines are taken, and the view returned, must stay the same.

Today `ReadRawLines` is a template in the header. It only works under Text rules and walks the buffer one line at a time, calling `FindLineBreak` for each. It stops at a 0x1a byte, at a break that is not CR LF, or when `plain` rejects a line, then advances `pos_` and `consumed_`. For short lines, the setup cost of each separate scan dominates. I want to find every CR, LF or `stop` in 64-byte blocks at once, as a bitmask (SSE2 where available, a plain loop otherwise), and step from one set bit to the next. That needs the intrinsics out of the header, so the function moves out of line and `plain` becomes a plain function pointer. Every caller probably needs a look to check it passes a captureless lambda or a function.

The block read must only happen when at least 64 bytes remain. The tail under a block falls back to `FindLineBreak`. Bits below the current offset must be masked off, and the shift must be skipped when the offset is negative. A line that spans blocks must carry over to the next block. The break rules stay the same: a lone CR, a lone LF or `stop` still ends the run, as does 0x1a. Tests should cover buffers shorter than, equal to and longer than 64 bytes, lines that straddle block edges, CR LF split across a boundary, and runs that end by rejection, a lone LF or `stop`. The returned view and `pos_` should match the old per-line result.